Several editor dialogs each carry their own private copy of the helper that reads a text field's contents and cuts the result to a byte limit. The copies have drifted in name and signature (FieldText, TextOf, limit passed or fixed). I want one shared implementation so every dialog reads and truncates field text the same way.

Today this file has an anonymous-namespace FieldText(field, limit) that returns the window's getText() result, or an empty string when the pointer is null, and resizes it down to limit. Near-identical copies sit in the header and world details dialogs as TextOf, which uses kMaxText, and in the action-condition and text-arguments dialogs as a one-argument FieldText with a hard-coded kMaxTextBytes. Because the helpers are file-local, each edit has to be made in every copy. I am moving one two-argument version into the editors area and including it everywhere. Taking the limit as a parameter lets each dialog pass its own constant. It avoids fixing the limit to one dialog class's constant.

Callers in this file already pass a limit, so I only delete the local definition and add the include. The other dialogs switch to passing kMaxText or kMaxTextBytes explicitly. The send-message dialog names CVTND_ActionTextArgumentsDlg::kMaxTextBytes in full. The behaviour has to stay the same: a null field gives an empty string, text is cut only when its size is greater than the limit, and the cut counts bytes, not characters. A test should pin down those three cases: null, exactly at the limit, and one byte over.